When a first-draw budget is set on the list, entries whose labels were never rendered should be filled in over a few frames, and then the list should stop asking for frames. Today that can go wrong in two ways. If redrawing the entries already rendered takes longer than the budget, no new entry ever gets drawn. And an entry with no room for its label, or a list with no font, never counts as drawn. Either way the list keeps reporting renders pending and asks for frames forever, which wastes CPU and can leave labels missing.

Right now `FirstDrawClock` reads the performance counter when it is constructed at the start of a draw. `OverBudget()` compares the total time since then with `budgetMs_`, and once it is over, it sets `*pending_` and leaves it set. In `Draw`, an entry is skipped when it has no `pTextImage`, has a name, has `bDrawText`, and the clock is over budget. In `DrawComposed`, `compose` returns early when the entry has no `pPixels` and the clock is over budget. So the budget measures everything drawn so far in the frame, including entries that are cheap because their rendering is cached.

That causes the first failure. If a large list's cached entries alone take longer than the budget to draw, every never-drawn entry that comes after them in `m_items` sees `OverBudget()` return true before any work is done on it. No progress is made, `RendersPending()` stays true, and the caller keeps scheduling frames. The budget is meant to cap the costly first renders, not the routine redraw, so only time spent on never-drawn entries should count against it.

I'll change the clock to add up time spent. `Time(draw)` wraps one first draw and adds its elapsed milliseconds to `spentMs_`. `Spent()` sets pending and returns true once `spentMs_` exceeds the budget. Because `Spent()` is checked before each costly entry and `spentMs_` starts at zero, the first never-drawn entry in each frame is always drawn. That guarantees progress on every frame no matter how slow the cached redraw is. `*pending_` is still cleared in the constructor and is set only when some undrawn entry is actually deferred, so it goes false on the first frame where nothing is left to defer. With no budget, `Time` just runs the draw and `Spent()` returns the cleared flag. In `DrawComposed` I'll keep `compose` free of budget logic and add a `composeInBudget` wrapper used for both the loop and the focused entry. In `Draw`, the focused entry is still drawn unconditionally after the loop.

The second failure is in the test for "never rendered". `DrawLabel` draws nothing and keeps no `pTextImage` when the label box is empty or there is no `m_pFont`. An entry in that state would look undrawn on every frame and keep the list asking for frames. So I'll move the box calculation out of `DrawContent` into a `LabelBox` helper, which returns an empty rect when there is no name or `bDrawText` is off. Then `LabelNeverRendered` will require no `pTextImage`, a font, and a box with positive width and height. `DrawContent` will call `LabelBox` so the two can't drift apart. Both helpers need declarations in the header. The composed path keys off `pPixels` rather than the label. I should check whether `EntryPixels` can leave `pPixels` null for good, for example without memory, since that path could still keep frames pending.

The per-entry timing includes all of `DrawItem` or `compose` for that entry, not just the label. That seems right, because it is the real cost of a first draw. The budget can still be overshot by one entry, which is expected.

A test should use big icons, fill around thirty entries, and make one entry's `rcText` zero-width. With a tiny budget such as 0.5 ms, it should check that the first `Draw` leaves renders pending. Then it should draw repeatedly with a frame cap and check that pending eventually goes false, and that every entry except the roomless one ends up with a `pTextImage`.